The header comments on the graphics surface promise things the code should not promise. A bad parameter index is only said to be ignored when normalized is false. Bitmap loading is described as safe from any thread. Looking up an image by id is said to return nothing unless it was loaded at this surface's scale. Callers need the real contract.

Today the comment on SetParameterFromPlug says a bad index is ignored only when normalized is false. That reads as if a bad index with normalized true is allowed through, which a caller on the render or MIDI thread must never rely on. The intended rule is simpler: any index the plug-in does not have is ignored, whatever the flag. LoadIBitmap is documented as callable from any thread. It is really a start-up, main-thread call that takes the bitmap cache lock around each cache step, not across the whole load. getImageById claims to return only the bitmap this surface loaded at its scale. The wanted behaviour falls back to the first bitmap cached under that id.

I am fixing the declarations' comments so they state the contract. The matching implementation probably needs a look: the index check in SetParameterFromPlug for both normalized paths, and the cache fallback in getImageById. Tests should pin down three things. An out-of-range index with normalized true changes nothing. getImageById on a surface at a different scale returns the first cached entry for that id. An unknown id still yields an empty bitmap.